The bottom-up to top-down frame flip is written in two places: inline in the size picker view's child placement, and in the layout module's preset-button-only frame helper. I want one general conversion in the layout code, used by the view and covered by the existing layout tests.

Today `ZAVSizePickerView::place` reads the rect stored under `frameFromBottomProperty` and works out the top-down geometry inline, keeping x, width and height and setting y to `height() - frame.y() - frame.height()`. The layout module also has `presetButtonFrame(index, panelHeight)`, which probably does the same flip but only for preset buttons. Two copies of the same arithmetic can drift apart, and the view's copy has no test. I plan a general `fromBottom(rect, containerHeight)` in PanelLayout.h that `place` calls, so the view includes that header.

I prefer a rect-level helper to a wider preset-specific one, because `place` handles any child placed with `placeFromBottom`, not only preset buttons. The flip must still keep x, width and height exactly as they are. It also has to use the container's current height each time `place` runs. The tests that used `presetButtonFrame` move to composing `fromBottom` with `presetButtonFrameFromBottom`, with the same expected rects at panel heights 474 and 218. The local array called `fromBottom` in that test gets a new name so it does not shadow the function. I still need to check whether anything else calls `presetButtonFrame` before I retire it.